Connecting to an Omron PLC over FINS/UDP fails whenever the CPU unit lacks the echo test and answers the probe with end code 0401. Such PLCs are reachable and speak FINS, so the connection should succeed. When it truly fails, the operator should be told both what the probe got back and what went wrong after it.

Today connectUdp sends the FINS echo probe, and any reply other than a proper echo reply becomes a fault through finsEchoFault. That includes a well-formed reply to our own SID and command that carries an error end code. Some CPU units just don't support the echo test, so a real FINS PLC gets rejected. Rather than treating 0401 as success, which proves nothing about reading memory, I'll confirm the PLC with a one-word read of a real channel. The natural word is the first row's channel, so ConnectOptions needs a field for it, defaulting to 0. The form fills it in only for Omron, from the first row served by that PLC that names a channel.

If the read also fails, ConnectFault's endCode is the read's code. A separate probeEndCode keeps the echo's refusal so the advice can explain both steps. This changes the existing FinsEndCodeUdp case, which now carries 0x1103 in both fields. Tests should cover two more cases: a simulator that refuses echo, which must connect, and one that also refuses reads with 0401.